When our output goes to a pipe whose reader has already closed, and we run under Wine, the write to standard output or error is reported as a generic failure, not as the reader having gone away. It should be recognised as a closed reader, the same as on Windows, so callers can stop quietly instead of reporting an error.

In writeStandardStream, when `_write` returns zero or less, the error code comes from `_doserrno`, falling back to ERROR_INVALID_HANDLE. The code treats ERROR_NO_DATA and ERROR_BROKEN_PIPE as a departed reader and everything else as Failed. The existing comment assumes Wine reports a broken pipe, but under Wine a write into a pipe whose reader has closed probably comes back as ERROR_PIPE_NOT_CONNECTED. That code is not in the set, so the write lands in TStreamEnd::Failed. I add ERROR_PIPE_NOT_CONNECTED to the `gone` check and reword the comment. The other two codes stay, because Windows itself gives ERROR_NO_DATA. The fileErrorOf(error) value still travels with the result as before.

Widening the check seems better than trying to detect Wine. A not-connected pipe means the same thing wherever it shows up, so mapping it to ReaderGone everywhere is reasonable. A test should write to a pipe after closing its read end and expect ReaderGone, ideally run under Wine too. A write that fails for some other reason should still come back as Failed.